When the editor's main thread is briefly busy during playback, the playhead falls behind the wall clock: time spent blocked is simply lost, so playback drifts slower than real time. We want the playhead to keep pace with real time across short hold-ups, still moving in whole 1/60 s frame steps. A long stall, such as a suspended machine or a modal loop, must not be caught up all at once, because racing through seconds of animation in one go is worse than pausing. This needs a regression test.

The clock is driven by a timer that probably advances the playhead by one 1/60 s step per fire. If the main thread is blocked for 150 ms, roughly nine ticks fall due but only one fire arrives afterwards, so the playhead gains a single step and playback runs slow. The fix belongs in the clock: on each fire, count how many ticks are due by wall time and apply each one as a separate 1/60 s step. I am not simply adding the elapsed time as one jump, because scenes and effects expect frame-sized steps, and whole steps keep the playhead on the frame grid. The catch-up also needs a cap, so that a two-second stall advances only a bounded amount and is not played through at once.

The test opens a 60-second scene, starts playback, and waits for the first movement. It then blocks the thread with QThread::msleep for 150 ms, measuring wall time with a QElapsedTimer. After the next fire, the gain should be at least the elapsed time minus two steps, at most the total elapsed time plus one step, and a whole multiple of 1/60 within 1e-6. A second check blocks for 2000 ms and requires the gain to stay under 0.6 s. The test ends by tearing down audio and playback so no timer outlives it.

The bounds leave slack for timer jitter and for the fire that may land while the first check is waiting. The cap itself has to sit well below 0.6 s for that check to hold.